Several source files in the USB link code have drifted from the formatter's output. Some hand-wrapped statements break earlier than the column limit requires, a one-line PresenceTracker method body is spread over three lines, and elsewhere a few lines run past the limit. Running the formatter therefore produces spurious diffs, and any formatting check flags these files. I want the link code, its tests and the small driver tool to match the formatter's output exactly, with no change in behaviour. Then later reviews show only real edits, not whitespace noise.

The content of these files is fine; only the layout disagrees with the formatter. In this file, the read_pipe_ok condition in PipesUsable is wrapped after the second operand, although the whole expression fits on one continuation line. PresenceTracker::Arrived has a single push_back in its body, yet it is written as a three-line block, while its neighbour Left sits on one line. In LibusbLink::WritePipe, the ternary that picks libusb_interrupt_transfer or libusb_bulk_transfer for the out pipe is indented from the `=` and wraps its arguments very early. The formatter prefers to break after `=` and let the arguments fill the lines. From the lengths involved, the limit is probably 100 columns.

I am going to run the formatter over the affected files rather than adjust them by hand. Hand edits tend to reintroduce the same drift, and only the tool's output ends the noise for good. The same pass also fixes the other side of the problem. In the PipesUsable test table, the "interrupt IN as the write pipe" row is over the limit. In the driver, the OpenDevice call under "open" is over the limit, and the Usage fprintf is wrapped although it fits. I will leave token order alone. The conditions `(pipes.ids.in & LIBUSB_ENDPOINT_IN) != 0`, the `in_packet_size > 0` check, the choice of transfer by out_is_interrupt_, the timeout constant and the comment about the const_cast stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing PipesUsable cases should still pass unchanged, including the rows for a missing bulk IN, an interrupt IN used as the write pipe, and a zero packet size. WritePipe's behaviour is also unaffected, including the LIBUSB_ERROR_TIMEOUT path that calls LoseLink. The useful check is that a second formatter run is a no-op and that the build and tests behave as before.